Test fixtures that run on virtual time each repeat the same setup by hand: they create their own VirtualTime and call WaitClock::takePart() in SetUp before the port fixture. This is duplicated and easy to get wrong. Putting a fixture on virtual time should take a single, uniform step.

WakeRadioSim keeps a std::optional<VirtualTime> built in place. It overrides SetUp only to call WaitClock::takePart(), so the clock stands still while the test thread is busy, and then calls PortFixture::SetUp(). CommandProtocol does the same with a plain VirtualTime member and the same takePart call ahead of its own setup. Other virtual-time fixtures probably copy this too, and that needs a look. I want one base, OnVirtualTime, that owns the virtual time and joins the clock. Each fixture then just inherits it.

Base order matters. OnVirtualTime must come before PortFixture in the base list, so virtual time exists and the thread has taken part before the port is set up, and it is torn down after the port. That keeps today's ordering. With that, WakeRadioSim no longer needs its SetUp override or <optional>. CommandProtocol keeps its SetUp for the scripted radio but drops the takePart call. I should check whether anything reset the optional `time` member to leave virtual time partway through a test. If so, the base has to support that. The existing wake and protocol tests, which assert pauses on the clock, should pass unchanged, and that is what pins this down.